When the environment file is damaged, loading fails with only the coded "EF001-unknown file format" message. The user is not told where in the file the problem is or what is wrong, so finding and fixing a hand-edited or truncated file means guessing. The message should keep its coded text and add the file's path, the line where the trouble starts, the job and field number with the field's name where one applies, and a short reason. Example reasons are an over-long path, a state that is too long, a missing separator, or the file ending early. Which files load must not change.

Today DecodeEnvironment sets loadStatus to BadFormat and returns at the first thing it cannot read. The reason is lost. The head is a single chain of SkipTo and ReadToComma calls joined with `||`. ReadJob reads all 21 comma-separated fields, then checks the seven text fields against kMaxJobText and the state against kMaxJobStateText. Nothing records which read failed or where the scanner stood. For a damaged file, EnvironmentFile::LoadProblem can only return the fixed text for the status.

The scanner already knows its position, so I can count '\n' up to a given offset to get a 1-based line. One subtlety is the field's starting position: after the previous comma there is usually a line break, and a job line's label really begins on the next line. So each primitive should record where its text begins, skipping '\n' and '\r' first. I'll do this in ReadUntil and ReadBracketed. SkipTo probably goes through ReadUntil, which the job-label case relies on; I'll confirm that.

When a primitive fails, there are two cases. If it ran off the end of the text, the useful line is where it stopped, with "the file ends before its ':'" or its ','. If it hit the 256-unit budget, the field's start line is the useful one. The message is then "no ':' within 256 characters" or "no ',' within 256 characters". For a text field it is simply "more than 254 characters", since a value that blows the budget is too long. A small recorder holding the scanner and an optional out-pointer keeps this choice in one place. The alternative is threading line numbers back through bool returns, which I prefer to avoid.

The shape of the reader stays the same. The head becomes a loop over three named entries: version, last base path, last target path. ReadJob gets a table of the 21 field names plus a job number. The text-length check moves into the read loop, so the failure is reported at that field with the scanner's start still pointing at it. This changes only which reason is reported, never whether a file loads: any file that failed before still fails. The state check stays after the fields are converted, with its own "more than 4 characters" text. A missing section after the paths gets its own name and an end-of-file or "no section within 256 characters" message.

Beyond this file, the header needs a problem struct: line, job, field, field name, reason. DecodeEnvironment gains an optional pointer to it, so existing callers keep working, and needs a DescribeFormatProblem that formats it. Three forms are needed: "line 8 (job 2, field 8 'base path'): …", "line 7 (job 1, 'job label'): …", and "line 1 ('version'): …". EnvironmentFile should keep the problem as a member, reset it in Load, and for BadFormat put ": <path>, <description>" in the message detail next to the unchanged coded text.

Tests should pin exact strings for each kind of failure. These are: a 255- and 400-character base path in job 2; an over-long state; truncation mid-job; a 300-digit numeric field; a 300-character label; a job list that ends immediately; an over-long head path; a file ending before the second head entry; a missing section; and an empty file, which should give line 1. Each case must still end as BadFormat. One file-level test should check that the coded text is unchanged and the detail names the path and location.